OFD text objects that use ReadDirection or CharDirection are drawn as if both were 0, so vertical or rotated text comes out wrong. Text whose characters are mapped to explicit glyph indices of an embedded font (CGTransform) is drawn with fallback glyphs. Both should render as the document specifies.

The text object struct holds size, hScale, weight, italic and a list of TextCodes, and no direction or glyph map fields. The outline code lays every glyph out left to right with only a scale. The parser therefore has nowhere to keep the two direction attributes or the CGTransform children. I am adding readDirection and charDirection as integers, defaulting to 0, and limiting them to 0, 90, 180 or 270. I am also adding a list of glyph maps. Each map records which TextCode it belongs to, a position, a count and the glyph indices. A CGTransform comes before the TextCode it maps, so the parser sets code to codes.size() at that point.

The renderer has to turn glyphs by charDirection and move the pen along readDirection. Characters that have a glyph map get drawn from the embedded font's raw glyphs. A map with fewer or more glyphs than characters covers a span. Its glyphs go on the first character, and the characters after it draw nothing. Tests should pin ink placement for each direction in the upright, turned and read-direction cases.